Every cell in a loaded sheet carries its own copies of formula text, formula attributes and rich-text runs, even though few cells have them. Large sheets with around a million cells therefore use too much memory. Cells should become lean. Formula and rich-text details should stay exactly as they are read and written today, including in filled templates.

Today Cell holds three std::string members, formula, formulaAttrs and rich, next to text. Nearly every cell leaves them empty, but each still costs its full size. A shared-string cell also copies the item's rich runs into every cell that shows it. I'm moving those three into a Cell::Extra held through a shared_ptr to const, with Formula(), FormulaAttrs() and Rich() accessors that return a static empty string when there is no Extra. I'm also making Type an unsigned char so the remaining fields pack tighter. A plain cache of runs by string index would not help inline strings or formulas. A shared const pointer lets every cell that shows the same shared string point at one Extra.

The edge case is a cell that has both a formula and runs. There I copy the Extra before setting rich, so the shared runs object is never changed. ReadSheet and HeldBytes need updating, and every reader of the old fields has to switch to the accessors. That includes the template tests in OfficeLibreOffice and OfficeWorkbook. Those tests should still find "FFFF0000" in Rich() after filling a template, and the OfficeWorkbook test "<b/>" as well.